The simulated bus can only be populated one board at a time from a pid:driver spec. Developers want to plug in a whole rig from a board-set file, or the built-in default set, and have it run in real time. They also want the attached list to reflect every board actually plugged in, so realistic multi-board setups can be exercised without real hardware.

The function table in this header holds one pointer per simulator entry point, ending at MIRBAXSIM_Peek. The simulator now exports MIRBAXSIM_LoadBoardSet, MIRBAXSIM_ListBoards and MIRBAXSIM_GetMessages. The host code can only reach them through this table, so I add three decltype members next to the existing ones. Each starts as nullptr and gets bound by name in LoadLibrary. If the simulated library lacks any of them, LoadLibrary reports it in the missing list instead of crashing later on a null call.

On the caller side, a spec of "default" or one containing '/' or '.' loads a board set. Since a file can plug in several boards, I stop pushing each returned handle into attached. Instead I rebuild attached from ListBoards, growing the buffer while it returns 122. A test should cover a small buffer with many boards, a bad file leaving no board of it plugged, and a non-simulated library skipping all of this.